When text is drawn clipped to an opaque rectangle in opaque background mode, the background is painted twice: once for the whole rectangle and again for the text's own box. The result looks the same, so the second fill is wasted work on a common path and should be skipped.

Today `ExtTextOutPoints` fills `rect` with `state.BkColor` when `ETO_OPAQUE` is set. Then, whenever `state.BkMode` is `OPAQUE`, it also calls `painter.FillFrame` over the text box, from `baseline - tmAscent` to `baseline + tmDescent`. If the output is clipped to `rect`, any part of that box outside the rectangle is clipped away. The part inside is already the same colour. So in the clipped-and-opaque case the second fill changes nothing.

I can skip it when `clipped` holds and `ETO_OPAQUE` is set. I think `clipped` already reflects `ETO_CLIPPED` with a non-null `rect`, but I need to check that. Without clipping, the box can stick out past `rect`, so the fill has to stay.

A test should check that clipped opaque output comes out with the same pixels as before. It should also check that unclipped opaque text still gets its background outside the rectangle, and that transparent mode still draws no box.